Today an emergency broadcast from a script or desktop shortcut runs the whole bell program with an emergency option, so it loads everything the GUI needs before it asks the running copy to sound the alarm. We want a small standalone command, daling-emergency, that sends the same request, stays quick, takes plain options such as --zones=… and --stop, and reports by exit code and stderr like the main program does. Partial success must also be reported. An "ok" reply that lists zones that stayed silent should exit 0 and print that list. File names that contain quotes must reach the program intact.

Right now, when main sees the emergency arguments, it calls emergencyMain. That function builds a QCoreApplication, parses QCoreApplication::arguments() with emergencycommand::parse against QDir::currentPath(), and tries each socket from Instance::socketPathsFor with emergencycommand::run. Any message goes to stderr in the local encoding. The test drives the same parse and run with QStringList and QByteArray. It also checks a non-empty stderr text only with startsWith, so trailing text is never pinned there.

What's missing is a client that can start without the whole application. An alarm trigger should not wait for the GUI binary's libraries to load. I'll write the client side as emergencyclient, using std::string and std::vector<std::string> and no Qt types, so a separate executable can link it alone. I'll keep the server side, emergencycommand::request, as the parser of what arrives. I'm not adapting emergencycommand itself, because its signatures are built on QStringList and QByteArray, and the point is to leave Qt out of the client. parse takes a standalone flag. The main program passes false and still requires --emergency or --emergency-stop. The standalone command passes true, so its arguments are just the options: a file, --zones=…, or --stop. main then becomes a check of parse(args, ".").wanted followed by emergencyclient::main(args, false), and the QDir and cstdio includes are no longer needed there.

Without Qt's JSON the client writes the request line itself, so escaping becomes my job. A file name with embedded double quotes has to come out as \" inside the JSON string. Otherwise the running program rejects the line or reads a different path. Zones given as "教学楼A, 操场" still split on commas and lose the surrounding spaces. A bare name like 疏散.mp3 is sent as given, without the cwd prepended, so the program can find it in the music folder. The reply handling has more to cover. "ok" followed by text is a partial success. It exits 0 and passes the text through, for example the list of zones that did not sound. "error …" exits 1 with the program's message, and "error unknown command" becomes the advice to update the running copy. No answer at all means the bell system is not running. A bad argument exits 1 before anything is sent.

In the test, each row gets a standalone column, and line and answer become QString because they feed std::string through toStdString. The "started" answer changes from "ok " to plain "ok". The stderr check becomes an exact match on the first line, so a partial-success message can't hide extra text on that line. I add rows for the standalone forms. "--zones=操场" must produce emergency {"zones":["操场"]} and "--stop" must produce emergency-stop. Every parsed row must have wanted set. The quoted file name row pins the escaping.

The round trip stays and is the most valuable check. Whatever line the client sends is fed back through emergencycommand::request, and the file must come back equal to what the client parsed. That catches any mismatch between hand-written JSON and the Qt parser. The zones are now a std::vector on one side and a QStringList on the other. I compare their counts here and rely on the sent line to pin the exact names.

The separate executable also needs a build target and its own main that calls emergencyclient::main with true. It has to find the same sockets the running copy listens on, which probably means a socket lookup that needs no Qt. That lookup still needs a look.